The header comment explaining why the code uses libmosquitto over Eclipse Paho says Paho's C++ client alone cost about 60 us of CPU per QoS 1 message. That overstates what was measured, and the rationale should be stated accurately so later readers can trust it.

Right now the comment says Paho's C++ client spent about 60 us of CPU on each QoS 1 message, more than everything else the bridge does with a value. That attributes the whole 60 us to the client. The figure really belongs to the bridge as a whole while it ran on Paho: the client took most of it, not all. The comparison clause also leans on that misattribution. I am rewording the sentence so the 60 us belongs to the bridge per QoS 1 value, with most of it in the client. The three named costs stay: a token per message, hand-offs between threads, waits on locks. I am dropping the "more than everything else" comparison rather than trying to defend it.

This is comment-only, so behaviour does not change and there is nothing new to test. The sentence about libmosquitto queuing on the calling thread and reporting each acknowledgement through a callback stays as it is. I only reflow the line break before it.